The editor's tests can't easily check that saving a project leaves each file byte for byte as it was. When a file differs, the plain comparison gives no useful hint about where. Tests need a comparison that names the file and the first line that differs, showing both versions.

The test environment helpers in the testenv namespace currently make temporary directories under a shared root. The new editor tests open a copied demo project, save it and probably compare files against their earlier contents, for example the window list or the Static/Application file. Comparing whole QByteArrays with EXPECT_EQ would dump two large blobs, which is hard to read. So I want a helper that returns quietly when the bytes match. Otherwise it splits both buffers on '\n' and walks up to the longer line count, using value(i) so that a missing line reads as empty. It reports the 1-based line number and the "now" and "before" text through ADD_FAILURE.

I use ADD_FAILURE rather than an ASSERT so the test goes on to check the remaining files, and I report only the first differing line. I label each failure with a caller-supplied description. A trailing '\r' stays part of each line, so CRLF differences still show up. I also include QDirIterator, QFile and QFileInfo for the upcoming tree-walking helpers in this file.